The duplicate search and the one-click scan each drive their own running-results page. Each repeats the same labels, progress-bar handling and wording, so the two screens drift apart. Both should behave and read alike, and each should keep only what truly differs.

Today each panel reaches straight into its run page's widgets. They set the headline, caption, current text, bottom hint and button caption one by one, and each keeps its own progress handler. The duplicates panel has ShowPosition, which clamps the bar's maximum so it is never 0; the one-click panel has OnPosition. The one-click panel also holds its own copy of the right-click menu hint and hard-codes "Durchsuche:" and "Analysiere:". I want one RunPage with BeginRun, EndRun, ShowProgress and its own labels that both panels use. The texts the run page shows then belong in this shared header.

So this header gains the "Ausgewählt:" caption for the ticked count after a run, the "Abbrechen" caption for stopping a file action, and the results menu hint. Its opening comment should say the window's run pages show these texts and the CLI shows them only where they apply. The panels probably still need a check that no local copy remains. A test should pin down that both panels show identical hint and caption texts after a run ends.